Fuzz harnesses that stage files in the sandbox are cluttered. Every time they write a std::string they cast its data to uint8_t pointers and pass the size by hand. The sandbox should take string contents directly and use consistent method names. All harnesses should then use that simpler form, so the setup code reads cleanly.

This harness calls sandbox.WriteFile(kConf, reinterpret_cast<const uint8_t*>(text.data()), text.size()) to put the fuzzed config text on disk. It also creates /etc once through sandbox.MakeFolder inside a static initializer. Other harnesses repeat the same cast-and-size pattern for passwd, shadow, rewritten key/value files and similar strings. The noise hides what each harness is testing. I'm renaming the sandbox API to Write and MakeDir. Write gets a std::string overload next to the pointer/size one, so raw fuzz bytes still go through Write(path, data, size) and strings pass as is.

The string overload has to write exactly text.size() bytes, embedded NULs included. This harness relies on that: it separately derives c_key from the first NUL, while the file itself keeps every byte. Every caller of the old names has to move at once, since the old names go away. Other harnesses not listed here probably also need a look. A test should confirm that a string containing NUL bytes round-trips through Write unchanged.